When delete-output-on-error is on, a job that fails before writing anything still deletes whatever file sits at its output path. If the same WAV or MP3 is listed twice with delete-input-on-success, the second row's failure removes the first row's result. A failed job should only delete output it actually wrote.

Today DeleteJobOutput spares the output only when it is the same file as the input. Otherwise, after any failure it deletes the output. Take a file listed twice with delete-input-on-success on. The first row writes a.mp3 and removes a.wav. The second row then fails at once on the missing input, and the error rule unlinks a.mp3, which that row never touched. Checking only whether the output existed at launch would not be enough, because a job that overwrites an existing file and then fails must still clean up. So I'll stat the output path in LaunchEncoder and LaunchDecoder, recording device, inode, size, and modification and change times. On error, I skip the delete only when the file is still exactly in that recorded state.

For the tests, the fake worker's script should create its own outputs instead of the test doing it up front. That means the worker needs a way to make a folder, so the failed-unlink test still happens inside the job. The existing tests that count on deletion then have to write their output through the script. A new test should list the same input twice for both WAV2MP3 and MP32WAV. It should expect "OK: Error:", the output kept, and the input gone.